The phone-only Done button is built twice by hand, once in the single-field editor and once in the size editor. The two copies differ only in vertical position, title, and the action they run. One shared way to build it is wanted, so the two screens cannot drift apart.

Right now SizeEditController::viewDidLoad builds its own System button on phones. It places it at view width minus 100, 130 down, 90 by 40, with flexible left and bottom margins. It gives it the localized "button.done" title and wires TouchUpInside to btnDone_Touched through a weak pointer. EditingViewController::viewDidLoad does the same thing at 110 with a literal "Done" title. I'll move the shared part into a static helper on EditingViewController, since SizeEditController already calls focusOnceShown there. The helper takes form width, top, title and a plain callback.

Each caller keeps its own weak_ptr capture, so the button never holds its controller alive. The tablet early return stays before the button is built, and each button is still added to its table. The header needs the functional and string includes. A test should check that, on a phone, each screen's button keeps its frame, title and margins, and that tapping it still reaches btnDone_Touched.